The retained-pages store holds pages only when the cache trims them, and loading one takes it out again. Its budget also drops the oldest kept page first, even one still in use. Retained pages should instead spare repeated file reads of any page read, dropping the least recently used first.

Today `PageCache::trim` takes an optional `RetainedPages*`. For each least-recently-used unchanged page it drops, it passes the parsed `PageContents` to `keep`. `DataFile::load_page` then calls `take` to move them into a spare page. A page reaches the store only after the cache lets it go, and taking it empties the entry. The cost of an entry is also an estimate built from record and child-vector capacities. I want the store to hold the raw page image, kept at the moment it is read from the file. `load_page` can then look the image up with `find` and parse it the same way as `read_buffer_`.

Once that is done, trim has no reason to touch the store. Its parameter goes, along with the header's include of `retained_pages.h` and the comment sentence about handing contents over. Any other callers of `trim` with an argument probably need a look. Tests should pin down that `find` refreshes recency, so a page still in use survives eviction while the least recently used goes first. They should also pin that the byte budget holds, an image above it is not kept, keeping an address again replaces its image, and `clear` empties everything.